The Generator class carries too many responsibilities. The lowering of the built-in intrinsics lives as Generator member functions: funcref(), the zero-cost-abstraction IRQ argument binding, compile_isr() with its interrupt wrapper synthesis, extern calls and compile-time address evaluation. This bloats Generator's interface and couples unrelated code to it. I want this lowering pulled out of Generator into its own unit, the way slot lookup, unrolled loops and comprehensions are being split off. The generated IR and every user-facing error message must stay exactly the same.

Right now ResolveHandlerName, EmitFuncrefIntrinsic, EmitSetIrqZcaArgIntrinsic, EmitCompileIsrIntrinsic, SynthesizeZcaIsrWrapper, EmitExternCall and TryEvalConstAddress are all Generator members. Together they read and write Fn and State, emit instructions, visit sub-expressions and raise UserError. None of them is part of the core statement and expression walk. They are intrinsic-specific lowering that happens to sit on the Generator because that is where the state lives. Neighbouring code is already moving to small helper types that hold a reference to the Generator: SlotLookup, UnrolledLoopValues and Comprehensions. I want this file to follow the same shape.

I plan two helpers, split by mutability. ResolveHandlerName was a const member and only consults WalkAliases, Fn.InlinePrefix and ResolveCallee, so it goes into a small name-resolution helper. That helper can probably hold a const Generator reference, since the functions it calls were already usable from a const member. The emitting functions go into an Intrinsics helper holding a mutable Generator reference. This mirrors the split between UnrolledLoopValues, which is read-only, and UnrolledLoops, which emits. I could put everything in one class, but then a pure lookup would need a non-const generator, and it would also break with how the other extractions are being done. The call sites that need a handler name just build the name helper on the spot from Gen, which is cheap because it only wraps a reference.

The bodies stay the same. Every access to Fn, State, Names, UserError, ErrorLine, MakeTemp, Emit, SetAlias, DropCtValue, VisitExpression and VisitBlock gets a Gen. qualifier. ExpressionDepthGuard is constructed from Gen instead of *this.

The delicate part is SynthesizeZcaIsrWrapper. Its PutBack guard moves the current function state aside and restores it on destruction, including when the handler's lowering throws. The guard must bind to Gen.Fn itself, not to a copy, or the restore would land nowhere and the outer function's state would be lost. Because the helper holds a reference, Gen.Fn is the real member. Calls from the wrapper back into Gen.VisitBlock may reach intrinsics again, since a handler can call compile_isr or funcref. That works as long as each dispatch builds a fresh helper over the same generator. The helper holds no state of its own, so re-entry is harmless.

Other code has to change as well. A new Intrinsics.h must declare both helpers. Generator.h must drop the moved declarations. Any Generator members the helpers use that are currently private must become reachable, either public or through a friend declaration; I still need to check which ones. Every place that dispatches these intrinsics, and every caller of TryEvalConstAddress elsewhere in the generator, has to switch to going through the helper. I need to find those call sites with a search, because a missed one becomes a compile error rather than a silent bug.

Tests should pin down that nothing observable moves. Coverage should include:
- funcref() with the wrong number of arguments, and with a non-identifier argument, each keeping its exact message;
- compile_isr() with a non-constant vector, with a literal 0 handler, and with a handler known to be the constant 0;
- a handler bound by set_irq_zca_arg producing a synthesized wrapper in the ISR table under the wrapper's name, with the outer function's body intact afterward;
- extern calls rounding float constants and known float variables to integers, and returning a temporary only for non-void return types;
- TryEvalConstAddress resolving an inline-prefixed constant ahead of a function-local one, and that ahead of a global one.